The source is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to whatever column suited an older, longer line. Short statements are wrapped in one file and kept on one line in the next. Reviews get noisy because any edit near these spots drags in unrelated whitespace churn. I want the settings header, and the code around it, to follow one consistent layout that the project's formatter reproduces exactly. A formatting run should then leave these files untouched, and behaviour must not change at all.

In this header, the `column` namespace maps each setting to its table column name. The names are `coverSize` to "Setting", `gap` to "Val1", `musicFolder` to "Val6", `article` to "Article", and so on. Each entry carries a trailing comment that explains what the column holds. All of those comments are padded out to one far column. The declaration of `write`, which takes the library, the `Changes`, an optional `error` and an optional `sql` that defaults to `row()`, sits on a single line that is longer than most of the file. Nothing here is wrong functionally. The header simply does not match what the formatter produces, so the next person who runs the formatter over it gets a diff they did not ask for.

The cause is that these lines were laid out by hand, or under older formatter settings, and were never reflowed. The trailing comments line up with each other but sit further right than they need to. Once the formatter realigns them against the width limit, of the last two entries, `musicFolder` carries a long comment. Aligning it with the rest would push it over the limit, so the formatter probably splits it and `article` into their own alignment group. I accept that break in the column as the formatter's output. I will not fight it by shortening the comments, because the comment text documents the stored format ("" meaning the user's music folder, 0 or 1 for filing "The Band" under "Band"). That text is worth keeping word for word.

For `write`, I wrap the parameter list after `error = nullptr` and continue `const QString& sql = row()` aligned under the opening parenthesis. That is the formatter's break, not a hand choice. I keep the default arguments and the doc comment above it exactly as they are. Callers that rely on `sql` defaulting to `row()` must keep compiling unchanged.

I could hand-tune each file, but the point is a layout the tool reproduces. So I run the formatter over the tree rather than editing by eye. That also explains the other files moving together with this one. Short `if` statements in `form1::applySettings` and `libraryChanged` collapse onto one line. The ternary for the genre banner in `mnuglist_Click` is rewrapped. One-line function bodies in the UI test helper are expanded. Includes are re-sorted so that `options/skins.h` and `<QElapsedTimer>` land in order. Some of those files also carry real edits of their own, such as the ripper's control builders, and I should review those on their own terms rather than wave them through as formatting.

The edge cases are about meaning, not layout. No string literal may change, because these are live column names in the settings table, and a stray character would silently stop a setting from loading or saving. Comments must keep their exact wording. The inline `const QString` definitions must stay `inline` so the header remains safe to include from several translation units.

For checking, the build must still compile every caller of `write` with and without the trailing arguments. The existing settings and UI tests should pass untouched, since the behaviour is identical. The firmer guard is a formatter check in dry-run mode over the tree. Running it again after the reflow should report no changes, and that pins the layout down so the drift does not creep back.